The minutes:seconds formatter and the MPEG/track-length code live in the playback layer, so anything else that needs to show a time or read a track's length has to depend on playback. Put these general helpers where other parts of the program can reuse them, with display unchanged.

Right now track_info.cpp defines FormatMinSec itself. It uses a file-local TwoDigits helper that pads values below 10 with a leading zero, and negative seconds get a "-" prefix followed by the formatted absolute value. It also includes playback/mpeg_data.h. None of this is specific to track info. I am moving the time formatting into a base-level min_sec header, and the MPEG parsing and track length cache into a media directory. track_info.cpp then just includes base/min_sec.h and media/mpeg_data.h and keeps TrackInfoText. The play queue header has to include media/track_length_cache.h.

The behaviour must stay the same: 0 becomes "00:00", 61 becomes "01:01", 7505 becomes "125:05" (minutes are not capped), and -75 becomes "-01:15". Those FormatMinSec checks and the TrackLengthCache test, which covers re-reading a changed file and evicting the least used entries, come out of the playback test. They should be moved to tests next to their new homes rather than dropped. That way the playback test only checks the three lines of an entry and the play queue.